The ten solve options (integer_encoding_method through sort_solution) are spelled out again and again. They appear once in the single-value options struct, once in the parallel options struct, once in the resolved parallel struct, and in the Python parameter lists of both solve and parallel_solve, with their names, defaults and casters. Parallel_solve's Run also converts each one by hand. Adding or renaming an option means editing many places that can drift apart. I want each option's Python parameter, its name, default and how it is read written once and shared by solve and parallel_solve. The Python-facing behaviour should not change.

Right now the option set is duplicated. SolveOptions holds one value per option. ParallelSolveOptionArgs holds a OneOrList per option, and ResolvedParallelOptions holds vectors. On the binding side, parallel_solve's lambda takes ten SingleOrList parameters and passes them to Run, which unwraps each one through Same, Flags, or a Map over Seconds or NumSolvesArg. Solve presumably has its own copy of the same list of nb::arg names and defaults. The cause is simply that nothing describes the option list itself, so every layer restates it.

On the struct side, the options become BasicSolveOptions templated over an Entry wrapper. SolveOptions is the identity instance and ParallelSolveOptionArgs is the OneOrList instance. VisitSolveOptions walks the members in parameter order. In this header I need the binding counterpart. One piece is a TypeList of the ten parameter types, parameterised by a Param template, so that solve can use T and parallel_solve can use SingleOrList<T>. OptionValue maps each read value to what the struct stores: Seconds to double, Exact<bool> to bool, NumSolvesArg to int64, and everything else unchanged. NumSolvesArg moves here from the parallel file so that both functions share it. WithSolveOptions builds a lambda whose signature nanobind can introspect: leading args, then the options, then trailing args. It hands the options to a make_options callback, so each function decides how to assemble its struct. DefWithSolveOptions writes the nb::arg names and defaults once and appends function-specific trailing args such as concurrency.

I could have given the binding a single struct parameter with a custom caster. That would lose the separate keyword parameters that Python users pass, so I keep the variadic expansion. I also keep make_options as a callback and avoid hardwiring it. Solve builds a SolveOptions from plain values, while parallel_solve calls OptionValues on each SingleOrList. OptionValues skips the Map when OptionValue is the identity, which matches the old Same/Flags split.

Some details need care. The default values in DefWithSolveOptions have to match the member initialisers of BasicSolveOptions exactly: 1.0, 10.0, 1.0, false, 1, true, true, plus the enum defaults. The order of the TypeList has to match both the nb::arg order and the order make_options assigns in. Nothing checks that statically, so a mismatch would silently swap two doubles, for example substitution_multiplier and chain_strength. Forwarding `Lead...` with std::forward is fine because they are by-value parameters. The binding for solve still needs a look so it adopts WithSolveOptions. ResolvedParallelOptions goes away, so whatever consumed it, probably the parallel resolution code, has to move to the templated struct.

Tests should check that every keyword name and default is unchanged for both solve and parallel_solve. They should check that a timedelta embedding_timeout still converts to seconds, that Exact<bool> still rejects ints for the flags, and that num_solves still accepts int-like objects. For parallel_solve they should check that per-option lists still work, including mixed single values and lists. A test that passes distinct values for substitution_multiplier and chain_strength would catch an ordering slip.